A stop signal (SIGTERM or SIGINT) during a JUDGE request does not end the runtime promptly. The chat model's decode of a long prompt runs to completion, and only then does the process exit. Anything blocked outside the engine, such as a read that never returns, keeps the process alive indefinitely. Hosts expect the process to end by the signal within about a second. A JUDGE in progress should be cut short and answered with the fallback verdict. A second signal should end the process at once. A forced end must never leave half an answer on standard output.

Today the signal watcher thread takes SIGTERM and SIGINT while the main thread serves a request. It stores the signal in g_stop_signal, calls moss_transcribe_capi_request_stop, and re-sends the signal to the main thread with pthread_kill. The signal stays pending there until the request is answered. That handles TRANSCRIBE, because the engine checks the stop request. A JUDGE runs llama.cpp's decode, which knows nothing about the flag, so it runs its full course. A request stuck in a system call never finishes at all, and a second signal only overwrites the stored value.

For the JUDGE case, the natural hook is llama.cpp's abort_callback in the context parameters, returning stop_signal() != 0. The decode fails part-way and handle_judge falls back to its fallback verdict. The callback runs on llama.cpp's threads, so the flag has to stay an atomic read. The header comment should say it is lock-free for that reason.

That does not help anything outside the engine and llama.cpp, so I also want a hard deadline. The first time a stop is seen, a detached thread sleeps for one second and then ends the process by the signal. The first stop can be seen by the watcher or by LineReader::next finding g_stop_signal set. I considered calling _exit from the watcher directly. That would skip the graceful path even in the common case where the request ends on its own within moments. A deadline keeps the graceful path and still bounds the worst case. A g_stop_deadline_set exchange ensures only one timer thread starts. If std::thread throws system_error, I just go without the timer. The request still ends by the signal eventually, and a second signal still works.

To end the process "by the signal" from a normal thread, I reset the disposition to SIG_DFL, unblock that one signal in the calling thread, and raise it. The default action then terminates the process. _exit(128 + sig) stays as a fallback in case raise returns. The host must not see a torn answer, so write_stdout_line takes a timed mutex around each fwrite and fflush. The forced end tries to lock it for up to 500 ms and never releases it. This lets a line being written finish, and no later line can start. If the write itself is stuck past the grace period, we end anyway rather than hang.

For the second signal, the watcher does a compare_exchange from 0 to sig. If it fails, a stop was already recorded, and it calls end_now immediately. One caveat: a stop the main thread took inside pselect also sets g_stop_signal. A later signal reaching the watcher therefore also counts as a second one, which is the intended meaning. The header comment on install_signal_handlers needs updating to describe JUDGE, the one-second cut-off, and the second signal.

The tests should pin down that a JUDGE interrupted mid-decode ends by exactly that signal, without a core dump, within two seconds. Its only answer should be the fallback verdict, never the model's own. This needs a deliberately slow chat model, so the test-model writer gains options for more zero-weight layers and a wider feed-forward layer. The helper also needs a way to drain the output after exit, so a half line would show up. The existing transcription test should share the same prompt-exit assertion.